When the disk fills up while the settings INI file is being saved, the user needs a clear error naming the file. The existing file must stay exactly as it was, and no stray temporary copies may be left next to it. This has to hold reliably, so that a failed save never damages or clutters the user's configuration.

Today IniFile::save checks for a read-only target, then writes through a QSaveFile: open, write the whole byte array, commit. Any failure is reported through cannotWrite with file.errorString(). A short write, such as running out of space partway through, is only caught by comparing the written count with bytes.size(). When that happens, the error text and the cleanup of the temporary sibling both depend on QSaveFile's own behaviour at that point, which I don't want to rely on blindly. Other code probably writes whole files too, so I'd rather have one shared saveWholeFile helper in ground/savefile.h. It writes to a temporary file, replaces the target only on full success, always removes the temporary file otherwise, and hands back a readable reason. IniFile then just wraps that reason with cannotWrite. Any other places that still use QSaveFile directly need a look.

The test should simulate a full disk by capping the file size at half the current content. It then asks config::write to save a changed value. It should confirm that the write returns false and exactly one Error message is shown, containing the native path. It should also check that the bytes on disk are unchanged and that the directory holds only Sigillo.INI, with no leftover Sigillo.INI* files.